When the unpack cache is checked during restore, the packed file's size is looked up twice. If the file changes between those two lookups, the check can compare against inconsistent sizes. The packed file should be measured once, and that single value should be used for the whole validation.

Right now `TUnpackCache::Restore` calls `fs::file_size(packed)` twice inside the validation condition. The first call gives the size that is compared with the size line stored in the cache. The second gives the byte count handed to `SameBytesAhead`. If the packed file grows or shrinks between those calls, the size check and the byte comparison use different lengths. The validation could then pass with a mismatched pair, or fail for no good reason. It is also a redundant filesystem query.

I'll read the size once into a `const std::uintmax_t` at the top of the try block, before the cache stream is opened, and use it in both places. If `file_size` throws, for example because `packed` is missing, the exception is now raised earlier, but the same surrounding try handles it, so that path probably behaves the same. It is hard to make this fail deterministically in a test. A test should at least confirm that a matching cache still restores and that a size mismatch still returns false.